Some live-agent commands accept a Self id that is a valid perch id but leaves no room for its psyche's "-psyche" suffix. They fail later, inconsistently, or partly act. Every command that acts on a live agent, including context-save and amend-signoff, should refuse such an id up front. The refusal should use one consistent message and write nothing.

In this file, run_amend_signoff and run_context_save check the Self id with ids_valid_or_report({self_id}). That only applies the general agent-id rule. An id that passes it can still be too long once "-psyche" is appended, and such an id names no live agent. Elsewhere the same gap is covered unevenly. Some callers validate the self id and the psyche id separately, some only the psyche id, and the error text depends on which one failed. I am replacing all of those with a single live-id check, live_id_valid_or_report. Its message states the limit ("[A-Za-z0-9_-]{1,57}", leaving room for "-psyche"). These two commands should call it too rather than keep the general check.

Both commands still return 1 before doing anything else. Start, stop, reboot, clear-psyche, the psyche wrapper and known_agents move to the same rule at the same time. The test should give a 58-byte id to every live command, context-save and amend-signoff included. For each one it should check for exit 1, the exact new message, and an unchanged home tree.